Running PLC code on the emulated DSP is slower than it should be, and it competes with the host side for the card memory. Every X or Y word the running code reads or writes takes the memory's lock. When the code writes a program word itself, for example with MOVEM, the processor throws away all of its cached code words. I want a run to go at close to full speed while the host side still never waits long for the memory. Firmware routines that reach the rest of the card must keep working without deadlocking, and existing stop reasons and fault messages must stay the same.

Today `Fetch` is out of line. For each code word it computes a stamp of `program_generation() + 1` and compares it with the word's stamp, rereading through `memory_.Read` when they differ. The executor reads and writes X and Y through `mem_.Read` and `mem_.Write`, so every data word probably goes through the memory's lock. `Resume` returns from inside its loop on a stop or a boundary, and firmware calls go through a boolean `is_routine_` hook followed directly by `firmware_`.

That gives two costs. Every data access in the inner loop pays for the lock. Also, any P write moves the program generation, including the processor's own write of a single word. Every cached code word then carries a stale stamp and is read again, even though only one word actually changed.

My plan is for `Resume` to hold the memory for the run. I add `held_` with `HoldMemory` and `ReleaseMemory`, and route the executor through `ReadData` and `WriteData`, which use the held accessors while `held_` is set and the locking ones otherwise. I don't want to hold the memory for the whole budget, because that could shut the host out for a long time. So the loop releases and retakes the memory whenever it isn't held, and after kHoldWords + 1 (513) words. Because a release can now be pending on any exit, the loop breaks instead of returning and releases once at the end. The boundary stop, the step's own stop and the "instruction budget exhausted" fault all keep their current results.

Firmware routines are the awkward part. A routine that touches the rest of the card probably takes the memory's lock itself, so it must not run while the core holds the memory. I replace the boolean with a three-way classification: none, registers only, or card. Card routines go through `RunRoutine`, which releases the memory first. The next loop iteration sees `held_` is false and takes the memory again. Registers-only routines keep the hold and stay cheap. Both `Call` and the call case in `Step` go through `RunRoutine`. The runner's hook has to return the new kind. The current-PLC setup that it does today probably moves into `RunFrom` so the hook stays thin.

For fetching, I keep an inline fast path: read the generation first, and return the copy if the generation equals `known_generation_` and the word's stamp equals `epoch_`. Otherwise `FetchAgain` starts a new epoch when the generation moved and rereads the word. Reading the generation before the word still means a concurrent write leaves a mismatch, so the next fetch reads again. `WriteProgram` handles the processor's own writes. If the generation was the known one before the write and advanced by exactly one, no one else wrote in between. In that case it adopts the new generation and patches the written word's copy with `value & 0xFFFFFF`, but only if that copy is current. Addresses outside the code area bypass the cache.

`CodePresent` becomes non-const and fetches through the core. `Flow` moves to accessors and `Make`. I use `target()` unmasked, which is only correct if `Make` masks the target; I still need to confirm that. Tests should check the following. The memory is released after every way `Resume` ends. A MOVEM-style self-write updates that word and keeps the other copies valid. An outside P write forces a reread. A card routine can take the lock during a run. A host access gets in within a run longer than 512 words.